Working out how narrow the divider may go is wasteful. It builds every destination screen twice, once per sign-in state, and wraps each copy in a full detail page just to read a width. Each screen should be built only once. The result must still cover both signed-in and signed-out layouts, so that signing in or clicking a row never needs more room than the divider leaves.

Right now `widestScreenMinimum` loops over both sign-in states and, inside that, over every destination. Each pass calls `makeScreen`, hands the screen to a stack `DesktopDetailScaffold` that owns it, calls `showAs` on both and takes the scaffold's `minimumSizeHint().width()`. So every screen is built twice, together with a whole scroll-area page around it. I will build each screen once, own it with a `std::unique_ptr`, and flip it through the current state and then the other. That makes the current state the first one measured; the screen is thrown away afterwards anyway. I will also build the header once per destination without any content and measure it in both states as well. The widest figure is then the larger of the header's hint and the screen's hint plus the page margin on both sides.

For that to work, the scaffold must accept a null `content` and show only the header, which still needs checking in its constructor. The hardcoded 28 in its page layout also needs to become a shared `kPageMargin` constant, so the sum stays in step with the real layout. A test should check that the result is at least each header's and each screen's width plus twice the margin, in both states, and that it does not depend on which state the model starts in.